The request object drives two parallel connection paths: a plain socket and a secure channel. Each has its own event handlers, its own way of fetching arrived data, and its own way of finishing the reply. On top of that, dozens of loose per-request fields have to be reset by hand at the start of every request. This makes the object hard to follow, and it is easy to leave stale state behind or to fix one path and not the other. I want every request to go through one connection path whatever the transport or proxy. Each request's state should start clean as a whole. What the host sees (Head, Body, downloads, the events) must not change.

Right now the object listens on two interfaces, CSocketEvents and clsSSLEvents, and keeps a CSocket, a SecureChannel, a secureData string and a separate receiveBuffer. ReceiveStep takes a byte count. It first asks TakeSecureData for bytes and otherwise calls GetData on the socket. The secure side has a whole family of its own functions: StartSecureRequest, ReleaseSecureChannel, UsesSsl2Rules, FinishSecureReply and ProcessSecureReply. Class_Initialize creates a socket up front. The destructor unadvises it, closes it unless it is already closed, and then releases the secure channel.

The deeper problem is that the transport decides the shape of the request object. I would rather stack a single Connection from the request's settings and listen on ConnectionEvents only. The stacking would cover plain, secure and proxy. ConnectionEvents gives OnOpened, OnDataArrived with the bytes themselves, OnSendDone, OnClosed and OnFailed. ReceiveStep can then take a string_view piece and no longer know where it came from. An alternative would be to keep both members and factor out shared helpers. That still leaves two event paths and two reply finishes to keep in step, so I'm not taking it. Whatever the transport needs at the end of the request, the connection supplies through its framing. BuildHeader gets Framing().requestEnd appended to it. ProcessBareReply probably covers the case the secure path used to finish on its own; that still needs checking against the old ProcessSecureReply.

The loose fields split along their lifetimes. HostRequest holds what stays across redirects: queue mode, eventUrl, uniqueID, the redirect count and the caller's origin. BeginRequest replaces it whole. RequestExchange holds one attempt: post data, credentials, referrer, port, URI, the received bytes, and the head, body, chunk and download state. StartRequest resets it with a fresh value instead of clearing a dozen fields by hand. hostName stays outside both structures, because an address that is a bare path still goes to the last request's host. The proxy fields become one ProxyServer. CurrentTarget reads from hostRequest and exchange. ReplaceSocket turns into ReleaseConnection, so the connection of an ended, failed or replaced request no longer reaches this object. The destructor just calls that, and Class_Initialize only sets up the timer.

There are some edge cases. A secure channel may report its send as done while Send is still running. OnOpened therefore clears sendComplete first and arms the send time-out only if Send succeeded and sendComplete is still false. Otherwise the timer could fire after the request had already gone out. The check that the connection is open before sending moves to IsOpen. In ReceiveStep the goesOn guard stays, because the host can end or replace the request inside its progress handler. The inDataArrival flag moves into the exchange and is still cleared on the error path. The error trace keeps its old label and now passes the piece size. Head searching still starts three characters back from the previous end of the buffer.

Other code has to follow. The reply code, the connection code and the lifecycle code move to exchange and hostRequest. SettingsForRequest has to build the ConnectionSettings from the split address, probably from its isSecure, and from the proxy and the timeouts. The secure error numbers now come from SecureErrors. Any remaining uses of the removed fields elsewhere still need a look.

Tests should pin down several things. A redirect must keep eventUrl, uniqueID and the redirect count. A new StartRequest must start with no head, body or chunk state left over from the last one. A secure send that completes synchronously must not arm the send time-out. Progress must not be reported for the arrival that carries the end of the head. Replacing the request from inside a handler must stop further processing of the old reply. A plain request and a secure request should give the host the same Head, Body and events.